In Global waveform mode the plotted truth line for a rate panel is averaged over the estimator's fixed window, not over the whole history. The final-vitals table, however, already uses the whole history. So the plot's truth is the wrong target, and a perfect Global estimate would not lie on it. Both places should agree, and the plot legend should say when the truth is a mean so far and not a window mean.

Right now `final_vitals` checks for `waveform_mode::Global` itself. It passes infinity to `truth->mean_over` in that case and `estimator_window(row.id)` otherwise. `truth_series` in the plotting code knows nothing about the analysis. It always calls `estimator_window(id)`, so in Global mode it averages the truth over the estimator's max_seconds, or `kDefaultWindow`, when it should use everything up to that time. The mode decision lives in one caller only, and that is the root of the bug.

I'd rather not copy the `holds_alternative` check into the plot code. Instead I'll replace `estimator_window` with `truth_window(analysis, vital)`, which returns infinity in Global mode and the estimator window otherwise. Both callers then go through it, and `truth_series` gains an `Analysis` parameter, which `rate_panel` passes in. The header comment needs updating too. For the label I can test `std::isinf(window)` and show "truth (mean so far)". Any other callers of `estimator_window` still need a look. A test should check that in Global mode the truth series at each time equals the mean over the whole history. It should also check the label text, and that the windowed behaviour is unchanged in the other modes.